When the analyser behind an already open serial line is switched off and on again, or another analyser is plugged in, the host does not take it up. After a restart the analyser waits in its start-up monitor, and nobody sends it the link test, the program files or the run command. The host just stays silent until it gives up. Labs switch analysers off every evening, so the host should notice an analyser that answers again and take it up as it does at a start. The host should tell whether the analyser's run goes on or a new one began. In the second case it should close the interrupted run's samples as interrupted. While the analyser does not answer, the host should say so, keep looking, and stop only after the silence allowed.

Today run() opens the device and makes the error, screen and new-data channels, all but the last as locals. It then creates the proxy's manager and wires the channels and the comm wrapper into it. After that come the link test, the command, the download, HomeMain and the switch to run mode, all inline, one time only. Once that is done, only the analyser's messages drive the session. If they stop for the silence allowed, the session ends with kSilent. An analyser that came back would sit in its monitor waiting for a start that never comes, because the start sequence cannot be run a second time. Its line stays open, so no error points to it.

To take the analyser up again I need the start steps as something I can call more than once. I want startInstrumentSide for the steps from the link test to run mode, and releaseInstrumentSide to drop HomeMain and the proxy. The line and the channels stay. That means the wrapper and the error and screen channels become members instead of locals in run(), next to m_newDataChannel. connectProxy rebuilds the manager only when there is none. I could instead tear everything down and reopen the device, but reopening a line that never failed would gain nothing. The screen listener's subscriptions and whatever the screenChannelReady callback did with the channel should survive a take-up. The subscriptions on the new-data channel are a different matter: they must not pile up on each take-up. So I keep their cookies and whether the channel was already handed out, to undo or skip them. I still have to check what HomeMain expects there.

Each start must say what it found. Did it take up the stopped host's message number? How many status messages were counted before it began? How long should the line stay quiet before the next message is asked for? I hold these as members for the latest start. The take-up in run() also records why it happens, in m_takeUpWhy, before it calls takeUpAgain, so the messages can say it.

There are several edge cases. An analyser that does not answer the link test is not an end: takeUpAgain returns nothing, HomeMain stays absent, and the loop tries again after a fixed interval. A lookout helper in another file does that timing. It says only once that the analyser is off or its line is cut, and the session still stops after the silence allowed. kSilent's comment should say the stop line tells whether the analyser answered the link test meanwhile. A stop from outside during a take-up returns kFinished, and run() then calls shutDown. If the analyser's answer shows that a new run began, the interrupted run's samples must be closed as interrupted. If the old run goes on, its messages simply continue.

The test should run a host with a shorter silence than the usual 3600 s. It should switch the simulator off after one run and on again with a second worklist already entered. It should check that the host says the analyser does not answer, takes it up with the link test, the run command and a request for the messages after the last one taken, and serves the next run whole. A variant should swap in another analyser.